Several source files no longer match the project's clang-format configuration. Long statements run past the column limit, and some short ones are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and any check that compares the tree against formatter output fails. I want the sources brought into line with the configured style, so that a format pass changes nothing and later reviews show only real edits. Program behaviour, strings and output bytes must stay exactly as they are.

In the ONNX runtime wrapper, several statements run past the column limit the formatter enforces. The `HiddenState` move constructor packs five member initializers onto one line. The `SetSessionGraphOptimizationLevel` check in `OrtRunner::create` sits on one long line. The `AddRunConfigEntry` call that turns on arena shrinkage is wrapped by hand in a way the formatter would not choose. The same goes for the `CreateTensorWithDataAsOrtValue` call in `OrtRunner::run`, the `shrink` boolean that combines `AfterEachRun` and `AfterEachCall && ends_call`, and the error message about the output shape. None of these is wrong. They just differ from what clang-format produces, so every format run rewrites them.

Probably these lines were written or edited without the formatter being run. The other files have the opposite problem too: some statements are broken across lines even though they fit within the limit. Examples are `unix_millis_now`, the `parse_rfc3339` digit check, and the nesting error in `prepare`. The `IpcMessage` comments are also padded out to a wider column than the formatter uses. So this is not one style question. The tree has drifted from its configuration in both directions.

I will run clang-format over the affected files and accept its output. I will not hand-tune each line or loosen the configuration to fit the code as it stands. Hand edits tend to drift again. Changing the limit would only move the problem to other files and create a new round of churn. Once the formatter has run, its own output becomes the baseline.

The main risk is any change in meaning, so I will check a few constructs. In the move constructor, each initializer gets its own line but the order stays `api_`, `value_`, `data_`, `batch_`, `seq_`, `hidden_`. `other.value_` is still nulled in the body. In the if statements with an initializer, such as `Status s = check(...); !s`, the `!s` condition must stay attached and `return s.take_error()` must remain the only statement it guards. In the shape message, the break falls between `std::to_string(seq) +` and `"]"`, so the text is unchanged. In the search command, the lambda passed to `spawn_blocking` keeps its capture list and return type; only its line breaks and indentation move.

The same pass touches other files. It touches the search command registration, the SSE frame builder, the JSON depth check, the IPC message struct, and the time helpers. It also reaches the golden-bytes test, where the `pieces` table becomes one entry per line and the `switch` cases in `value` move their `return` onto its own line. There the formatter also reorders includes: `<gtest/gtest.h>` moves ahead of `<cstdlib>`, and `"setup.h"` moves after `"sessions_prune.h"`. That is only safe if those headers do not depend on inclusion order. I probably need to confirm that they stand alone and do not rely on what comes before them.

The build must succeed with no new warnings, and the existing tests must pass unchanged. The golden test matters most. It compares encoder output against recorded bytes, so it must pass without `QUARN_RECORD_GOLDEN` set. That confirms the reshaped `pieces` table still holds the same strings in the same order, since the random picks index into it. Finally, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.